The re-hire path rewrites a worker's record, and its rules are tested on the record buffer, but nothing checks the journal entry it should write before that record goes to disk. An audit or recovery has to be able to trust that entry: one line, parseable JSON, naming the program, task, file, record and key, with a timestamp and user, and holding the record's exact bytes before and after. The field-level summary should list every changed field, including the cleared termination flag, plus the raw changed positions. Add a test that holds the re-hire to this.

The existing tests for the re-hire check eligibility and messages on the worker record buffer alone. What the re-hire clears is checked on the rewritten record by the whole-run tests. Neither looks at the journal. The re-hire is supposed to write a journal line ahead of the worker record, and if that line drifts, the record change can no longer be traced or undone from it. A comparison of buffers would miss the parts that matter: the stored images must equal the file's bytes exactly, and there must be exactly one line.

I want this in the same file as the other re-hire tests, but under a fixture that prepares an archive with a journal, rather than the buffer-only one. The simplest honest run drives the real steps. I take the record bytes for worker 1 first, open file 2, read record 1 into its area, copy that into DIPX_S, clear the termination with azzeraCessazione, and call scriviNuovoAssunto(1), which ends through the event mechanism with -1. After CHIUDIFILE(0) I read the record again and the journal text. Reading "before" and "after" from the file, not from buffers, makes the comparison byte for byte. I also assert that the two differ, so the test can't pass on a no-op.

The journal text should contain exactly one newline and parse as JSON. Then I check the fixed fields: tipo "riassunzione", programma "VXMIRA", task "01", file 2, record 1, chiave "0010000001". The time and user can't be fixed values. I check ora against an ISO-style pattern with a signed offset, and require utente to be non-empty. The before and after images are base64, so I decode them with the journal's own decoder and compare them to the two file reads.

For the field summary, I don't want to hard-code the whole list. Instead I compare its length with what the journal's confronta gives for the same two images, so the count follows the field reader. I add one concrete anchor: P054 going from "1" to "0", the cleared termination flag. I also check that altre_posizioni is not empty, because the re-hire blanks the fiscal code and other bytes that no named field accounts for. This needs includes for the archive record and slot-file access, JSON, regex and algorithm, plus the journal headers. The fixture presumably provides the record and giornale helpers; that still needs a look.